When a search result is shown with "show entry" and the file list has to scroll far (row beyond 250), the row can end up only partly visible or tucked under the list header. This is worse when the file list pane was hidden or the summary labels change. The chosen row, and its item in the tree, should land fully inside the visible area every time. The Search item in the tree's menu should also show its Ctrl+F accelerator.

Right now `MainWindow::show_entry` calls `layout()` only when it has just shown a hidden file list pane, and it does so before `fill_filelist_items`. It also calls `tree->makeItemVisible` before the list is filled. But filling the list gives the summary labels new texts, and that changes the sizes of both the list and the tree. So both scroll using sizes that are already out of date. Adding another layout call inside the hidden-pane branch would not help, because the size change comes later. The fix is to run `layout()` once, after `fill_filelist_items`, and then call `tree->makeItemVisible`. The `sync_filelist_to_tree()` call for a parent directory still comes last, so the list scrolls against its final size.

The existing test relies on `list->isItemVisible(row)`, which is probably too lenient to catch a row that is cut off or hidden under the header. I'll make it stricter. It will compute the row's top as `getYPosition() + row * getItemHeight()` and require the whole row to sit between 0 and `getViewportHeight()`. The tree check stays as it is. The menu test also needs a change. The string for 206 now carries the accelerator after a tab, so the test should compare against the part before the tab, `section('\t', 0)`, paired with `ID_MENU_SEARCH`.